When the lists command refuses words handed to `add`, the player learns too little. Each bad word has to be tried on its own to find out that it was refused, and the command does not clearly say why. It should take several words in one run and name every refused word with its reason: capitals, a character that is not allowed, a character that Windows cannot hold, or the wrong number of letters. It should also say when a word would push its line past 253 characters. Refused edits must still leave every list file untouched.

The `ARefusedEditChangesNoFile` test runs `Lists("add niche …")` once per bad word and checks only that the status is 2. That proves a refusal happens and that lists 4, 5 and 9 stay byte-for-byte the same. It says nothing about what the player reads. The same holds for the overlong `word` built to overflow the full line written to list 9. A player who passes a handful of words gets no list of which ones failed or why, so fixing the input is guesswork.

I want one `add` with all six bad words. The output should carry a reason naming each word: "'Chien' has capitals", the same for the accented word, "'ab-cd' holds '-', which is not a…", "'abc' has 3 letters", "'abcdefghij' has 10 letters", and a note that the last word holds a character Windows cannot take. The overlong word gets its own run, because its problem is the line and not the word. Its message names the line's key and says "longer than 253 characters". I match message fragments with `EXPECT_SAYS` rather than whole lines so the wording around them can still change. For the non-ASCII word I match only its final byte and the quote, so the test does not rest on how the terminal shows it. I keep the status checks for the edits that change nothing, and the final comparison that no file moved, since that is the real guarantee.

In `OnlyAnEditThatChangesAListMakesTheCopy` I pass a second word, "relations", with œuvre, so the copy is made from an edit that takes more than one word. The expected contents of copies 5 and 6 stay exactly as they are. What happens to the 9-letter list in that copy still needs a look.

In `UpdateKeepsThePlayersWords` I drop the `ToldOfNewLists()` check that comes before `Install`. The check that matters is the one after it, which is kept. The command's code has to gather every reason before it returns, and it must write nothing if any word fails.